Two problems show up when the desktop does not draw window decorations. Message boxes have no title bar and no close button, so they look unlike the machine window and cannot be moved like a normal window. Also, after a drag handed to the window manager, a quick release can leave a window move pending that never gets cancelled. Both should behave properly.

Right now `QtView::messageBox` builds a plain `QMessageBox` parented to `window_`. Where windows have to draw their own title bars, the box appears bare. I already have `TitleStrip`, and it now fits itself to a window and paints the edge. So I call `putUnderOwnTitleStrip(box)` whenever `windowsDrawTheirOwnTitleBars()` is true, and do it before any buttons are added. That keeps the dialog's look consistent with the machine window. It also avoids giving the message box its own drawing code. Because the strip refits on resize, a box that grows with its text stays covered.

The second problem is drag ending. `handDragToDesktop` returns whether the manager took the move, but the view is never told when the press ends. I add `dragEnded` to `QtView` as an override of the View interface. It forwards to `MachineWindow::dragEnded`, which cancels a pending X11 move when the release arrived before the manager took over. The View base and its callers in the controller probably need the new call wired in, and that still needs a look. A test should cover a release after a handed-over drag leaving no pending move. It should also check that a message box gets the strip only where own title bars are drawn.